The SIS format facts are defined separately in the package builder and the package reader, and they can drift apart. These are the header option bits, the UIDs, the header field offsets and the file types. Each should be defined in one place, so that what makesis writes and what pakvue reads always agree.

Right now the package description header holds flagUnicode, flagNoCompress and flagShutdownApps along with its own FileType enum. The writer keeps its own UID constants, the header size and the checksum and CRC offsets, and it lays out the header by advancing a running cursor. Pakvue repeats the installation package UID, a NoCompress bit it calls kOptionUncompressed, and a private table of header offsets. The values agree today, but only by convention. I am collecting them in a shared sis_format.h. The description header takes FileType from there, and this file's headerFlags table maps the IU, NC and SH header words to the sis::kOption* values instead of the old flag names. The default flags in PackageDescription change the same way.

I could instead leave the writer's cursor layout as it is and only share the constants. But then the writer's offsets and the reader's offsets would still come from different sources, so the writer will patch each field at a named sis::header offset. Every place that still uses the old flag names needs a look. A test should pin down that parsing IUNICODE, NOCOMPRESS and SHUTDOWNAPPS sets the same bits as before. A second test should round-trip a written package through pakvue, checking the UID, the version fields and the no-compress handling.